The MIDI source rows' response-curve pictures depend on being handed the visible Response Curve selector and watching it for changes. The picture should instead follow the named source's "Response Curve" parameter itself, the same way the follower, envelope and step displays are moving to, so it does not hinge on another control in the section.

Today ResponseDisplay takes a reference to the Response Curve selector that MidiSourceSection::sourceRow creates, and it watches that selector through a ChangeWatcher member. The picture therefore only works while it sits beside that exact control. If the curve changes from any other place, such as the compact view, automation or a preset, the picture probably sees it only as far as that one selector happens to pass it on. The other displays are moving to hidden controls bound directly to their parameters, made through ParameterMirror::add, and I want this one to match them.

So the constructor will take the editor and the source name ("MIDI Source 1", ...) and bind curve_ to source + " Response Curve". The ChangeWatcher include and its member go away. sourceRow keeps creating the visible selector but no longer needs its return value. A test should set the parameter without touching the selector and then check that update() redraws with the new curve.